A text update file whose last line does not end with CR LF is refused with an error that stops the whole update run. It then stays where it is, and every later run stops at the same file. That one broken file blocks all the update files after it, indefinitely. The update run should skip such a file, move it where no later run picks it up, apply the files after it, and still end as failed.

Today ElaboraFile checks TerminaConFineRiga before applying anything. When the check fails it writes the "troncato" log line and throws Errore 8762. The update loop treats that exception as a failure that abandons the file and stops the run. A cut-short file never becomes whole, though, so leaving it in place means every later run meets it again and stops there. The undecipherable case is different: it returns False and the file is kept, because a corrected key will apply it later.

I don't want a throw here, and I don't want to reuse the plain False, because the caller must tell "keep for later" apart from "no run can ever apply this". I'll add an optional std::string* inapplicabile that defaults to nullptr, so existing callers still compile. It is cleared at entry. On truncation it gets the reason, "file troncato, l'ultima riga non termina con CR LF", and the function returns false without applying anything or touching the file. The update loop then sets the file aside with that reason, goes on with the next files, and marks the run as not complete. The header and file comments need updating to match. A test should cover both truncations: the last three bytes missing, and the lone final LF. Each case should return false with that reason, log the line, leave the data unchanged and leave the file byte for byte. A whole file should then return true with the string emptied.